When the player moves to the next room, its pictures are already decoded ahead on a background thread, but its sounds are not. The ambience and the effects of the new room are opened cold on entry, so a room change can stall on disk reads of the sound files even though the picture is ready. The sounds named by the rooms one move away should also be touched ahead of time. Each file should be read once, and only for rooms still wanted. That way the files are in the system's cache when the engine opens them on entering the room.

Today the read-ahead worker pops a target from its queue. If the target has no picture yet, the worker reads the room's descriptor, asks the picture chooser which picture it names, decodes it, and then clears `busy_` and notifies `done_`. It never looks at sounds, so the ambience and the effect files of the next room are first read from disk on the main thread when the room is entered.

I don't want to keep decoded audio around. The engine opens sounds again as it plays them, and holding PCM would cost memory for no use. It is enough to open each file and read the first block of samples through the engine's own source reader, then drop it, so the OS cache holds the data. Which files a descriptor names is the world's business, the same as the picture chooser. So I pass the worker a lister callback, set through a new setter, and run it on the descriptor the worker already parses. The world's lister should use the engine's own rule reading and give nothing for a room that would not load. On the web build there is no source reader and no read-ahead, so the warming step does nothing there.

In the worker loop I copy the lister under the lock, as the chooser is copied. After the picture step I walk the sounds. For each one I skip it if we are stopping, if the room is no longer wanted, or if the path is already in `warmed_`, so each file is read at most once for the life of the worker. I unlock around the actual read. `busy_` has to cover this phase too. The picture branch's clearing and notification moves before the sound loop, and `busy_` is set again only if there are sounds, so `wait_idle` waits for the warming. The notification is repeated only when that flag was raised. Sounds come only from descriptors read here, so targets with a picture already given warm nothing. That is acceptable.

A test should load a world whose start room leads to two rooms sharing an ambience, one with an exit sound. After the worker is idle, the count of warmed files should be two, with the shared ambience counted once. It should also check that the lister returns the ambience and action sounds in order, and nothing for a descriptor that fails the room check.